The arch-2 quadrant placement and the device builder each hard-code the device shape: 16 global inputs, 12 places per quadrant, 48 cells. Those copies can drift apart, so a device the builder accepts might not match what placement assumes. Both should take the shape from one shared definition.

Today the placement code for architecture 2 has its own constants: GLOBAL_INPUTS is 16, QUAD_PLACES is 12 and QUAD_CELLS is 48. Its comment says the device builder refuses other limits. The builder's check_quadrant_device holds the same numbers as separate literals, so nothing ties the two together. I want the placement to take its limits from the shared device layout header, where the arch-2 shape is being declared once next to DEV_MAX_QUADRANTS. The builder then checks the same names that placement relies on.

I keep the local names GLOBAL_INPUTS, QUAD_PLACES and QUAD_CELLS as aliases of the shared constants instead of renaming every use, which keeps the change small. QUAD_CELLS maps to ARCH2_MACROCELLS, the quadrant count times the places per quadrant, so it stays 48. FBK_WIDE stays 11. It is a placement heuristic, not part of the device shape, so it stays local, and it gets a comment explaining it: a cell feeding more cells than this is read across quadrants. The file probably already includes the layout header; that needs a check. Behaviour should not change, so existing placement tests should still pass unchanged.